The data-file operations return bare ints (load OK/failed, save OK/failed), which makes it easy to mix them up or compare against the wrong constant. The current data format is also borrowed from the caller by reference and changed behind its back. Load and save results should get distinct, type-checked result kinds, and the data-files object should hold its own data format. The tests must still cover every format round trip.

Today LoadDataFile and WriteDataFile return int, and tests compare them with kLoadOk, kSaveOk and kSaveFailed. Nothing stops a save result being checked against a load constant. DataFiles also takes `int& data_format` and writes through it during classification. So the fixture keeps a loose `int data_format` member, and tests set the format by assigning that variable. I am turning the results into scoped enums, LoadResult and SaveResult, each with kOk and kFailed. BuildDataFile, WriteDataFile and LoadDataFile return those, and the header comments change to match. The constructor now takes the format by value, defaulting to kFormatUnknown. Callers set it through a setter and read it through an accessor. Then the object owns its state, and there is no reference whose lifetime callers must guarantee.

The round-trip test then calls files.SetDataFormat(format) before writing. It checks saves against SaveResult::kOk or kFailed; for sizes over 0x10000 in S1 or the formats from kFormatMos on, it expects kFailed. After loading back, it reads files.data_format() to confirm the file was recognised as the same format. The fixture, SaveTest and every other caller of these operations or of the int constants need the same treatment, and the constructor call drops the reference argument. The tests should still pin down that each format reads back identical bytes, that oversized images are refused with the message and no file, and that classification updates the stored format.